The Help entry (F1) hands a French-only help page to the system's own browser, so it fails on machines with no browser set up, and it ignores the interface language. The help should open inside the program, in the same browser area the web links use, in the chosen language. It should follow a language change at once. Since it now replaces the cover, leaving unsaved cover changes should be asked about first. Also, texts naming the catalogue service should update once the Options dialog closes.

Today `clickEntry` handles `Aide` by calling `classerMenu(false)` and `openOutside(m_folders.helpPage())`. That is always the French page, and it always goes to the system handler. The cover stays where it is, which is why `Aide` is not in the list of entries that check `mayLeaveCover()`. I want the help to take the pages' place. So `Aide` joins that check, and the case hides `m_coverView`, the pages and the format bar, then sets `m_pageMarker`. That mirrors what the other full-area entries do, though the exact marker value needs a check against how it is read elsewhere. A small `showHelp()` gets `m_folders.helpPage(m_languageTag)` and asks the web links page to show it. I reuse `WebLinksPage` and its lazily made browser rather than building a second browser widget, because that browser already has the error-page texts and the film watch. For that I need `showLocalPage` and a shared `browserShown` split out of `webSearch`. When the engine can't load, `showLocalPage` returns false and I fall back to `openOutside`, so help is never lost.

`clickLanguageFlag` must call `showHelp()` again when `m_currentEntry == Aide`, or the old language lingers. Separately, `openOptions` should pass the catalogue domain and site to `m_texts.setCatalogue` after `exec()`, whatever button closed it. The test should press F1 and check that the cover is hidden and the browser view is visible. For each language it should check the loaded file and its heading, and that no file URL reached the system and no prompt appeared.